The sound code depends on the game engine: a sound's parent must be a full game object, and it takes the whole shell game context. This keeps the media layer from building on its own. Sounds should need only a media-level context and an owner that can supply a shared player.

Today SoundState includes engine/game_object.h and shell/game_context.h, and SetParent takes a shared_ptr<GameObject>, which is stored as a weak_ptr. That pulls the engine and the shell into the media sound code. The only thing a sound needs from its parent is the shared player, the DShowObj that GetDShowObj hands out, and from the context it probably needs only media-level things. So I am introducing a small PlayerOwner interface that exposes GetDShowObj, and GameObject will inherit it. SetParent and parent_ then take PlayerOwner, and the context becomes MediaContext. EngineContext derives from MediaContext, so callers that pass the engine's context still compile. The string helpers move to text/.

Upcasting a shared_ptr<GameObject> to PlayerOwner keeps the same control block, so the weak_ptr still expires along with the object. hasParent_ stays true after the parent dies, which means Player() still has to treat an expired parent the same way it does now. GameObject's override of GetDShowObj has to stay pure. Tests should check that a parented sound uses the owner's player and that an unparented one uses its own.